Stepping backwards frame by frame in the demo walk-through is not reliable. After jumping to 09:20 and pressing Next, repeated Previous frame clicks should make every one of the four views show a strictly earlier picture each time. A handful of clicks should carry all views back into 09:19, whatever the camera's recordings are, including camera 4's MPEG-4 AVIs. This should also hold right after stepping forward.

The ByTextEntry walk-through currently stops once each view frame shows enough of its channel colour, more than 0.3 of the picture. Nothing checks backward frame stepping. The step I care about is Previous frame right after Next, because camera 4's MPEG-4 AVIs are where stepping back after a forward step probably goes wrong. So I am extending the test rather than writing a separate fixture. It continues from the state the text entry left, which is playback at 09:20 yesterday.

The test clicks IDC_NEXT once, then up to 12 IDC_PREVFRAME clicks. After each click it waits up to 20000 ms per view until the render's GetCurrentTime is non-zero and below the last time seen. Each view's starting bound is YesterdayAt(9, 20) plus 10000. That allowance matters because the pause a step begins with shows the picture already in hand, which may be one of the first seconds of 09:20. A bound of exactly 09:20 could therefore fail the first step. The loop stops once every view is before 09:20, and the test asserts that this happened. It also asserts that no view overshoots before 09:19, so a step cannot jump a whole segment back. The failure message prints the current and previous times. The player-side fix that makes this pass still has to be made and checked against these expectations.